When the file system under the folder being renamed stops answering partway through a rename, for example a network or user-space mount that freezes, the window should not hang without end. The rename should give up after the platform's patience runs out and report an error to the user. The window should keep painting while it waits, and closing it meanwhile should end the wait and close it. No file may be half-renamed once the mount comes back. This needs a test in the rename handler tests that pins the behaviour down.

The rename handler tests already cover the normal rename and show that closing the window waits for the rename to end. Nothing yet tests a rename whose file system stops answering after the user confirms. The folder browser tests already use a stoppable mount to check that opening and listing a stopped file system wait only for the user. The main window is gaining wait hooks on the platform, which keep the window painting during a wait and reset its busy state afterwards. The rename path needs the same check from the window's side.

I will add a data-driven test with two rows. In one the wait runs out. In the other the window is closed 300 ms after the stop. The fixture makes C:\mnt plus two files under C:\source\work, and a StoppableMount maps the source onto mnt. The test skips with the mount's own reason when mounting is not possible, as the browser test does. The platform's patience is set to one second so the test stays short. The test selects both files under C:\mnt\work, counts busy paints on the list's viewport, and stops the mount inside the confirmation callback, so the rename begins against a silent file system. The timer starts at that point too.

The assertions are what matter. The elapsed time must stay under the patience plus a second, which is loose enough for slow machines but still catches an endless hang. At least one paint must happen during the wait. Every expected dialog must have been answered. In the waited-out row, the last box's details must contain "stopped answering", so the user is told why rather than seeing a generic failure. In the closed row, the window must end up hidden. After resuming the mount, the entries under C:\source\work must still be a.txt and b.txt. This shows that the time limit leaves no half-renamed file behind.

One edge case is the order of the close and the error. If the window closes while the wait is running, no error box should be expected. That is why expectError is only registered for the row that waits it out. Whether the rename code fails on its first blocked call is a matter for the implementation. The test only fixes the outcome: it ends in time, paints, reports the error or closes, and changes nothing.